The sway desktop tests check that the usage popover opens inside the output and below the bar. Nothing checks that it closes again when the user dismisses it, either by pressing Escape or by focusing another window. A popover that stays open on sway, or under Xwayland, would go unnoticed. I want an end-to-end check for both the native Wayland platform and xcb: open the popover from the tray item, dismiss it, and verify the window is gone within a few seconds. If it is not gone, the failure should report which windows remain.

Today the sway test file opens the popover in popoverOpensInsideTheOutput, either through the exported menu's "Show Usage" entry or through Activate at the top right of the bar. It then polls the window list until a window titled like the popover appears. The polling lives in a member, waitForWindow, and the failure text comes from a file-local describe. The X11 desktop test carries near-identical copies of both, with an extra exclusion for the tray icon's own window. Adding a dismissal test would mean a third copy, so I'm moving to shared helpers in DesktopWindows: waitFor takes pid, system, title, bound and an optional id to exclude, and describe takes a list of windows. I'm deleting the local versions from both tests and pointing every call site at those helpers, including the message for the dashboard-close test. The menu lookup by label also moves into StatusNotifierItemProbe::clickMenuEntry. That lets the popover test choose between menu and activation in one expression, with a failure message per path.

The new test needs its own data table rather than addPlatformRows, because dismissal has two modes and they aren't available everywhere. sway doesn't take synthetic keys from outside, so an Escape row only makes sense on xcb, where xdotool can send one through XTEST into Xwayland. The focus-change mode works on both platforms. sway focuses a newly mapped window, so starting a small X client such as xmessage is enough to take focus away from the popover. That gives three rows: wayland with focus change, xcb with Escape, and xcb with focus change.

There are a few edge cases. startWithItem already skips an xcb row when there's no Xwayland, and I keep the same check (no item and pid 0). The wayland focus-change row still depends on Xwayland for xmessage, so it has to skip when DISPLAY is empty instead of failing. The QProcess for xmessage must outlive the wait, otherwise the focus would go straight back. I declare it outside the branch and kill and reap it after the check, bounded by waitForFinished. When the xdotool key press fails, that should be a verification failure rather than something that passes silently.

For the check itself, I decide whether the popover is gone by its window id, not its title. Matching by title could be fooled by another window with the same name. On sway the title could also linger on some other node of the application. The id captured from waitFor is the exact window that must vanish. I use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, in line with the existing X11 dismissal check. The message lists the application's remaining windows, so a failure shows what is still open.

The system used for the lookup follows the same rule as the opening test. An X11 popup stays outside sway's tree, so xcb rows ask the X server and wayland rows ask swaymsg. I open the popover through activate only, since the menu path is already covered elsewhere. The test pins down one behaviour: after dismissal, the specific popover window disappears on each supported platform.

New includes are QProcess, and algorithm for std::ranges::any_of. The X11 test's existing dismissal check should keep its own title-and-not-icon predicate. Its failure message only needs to move to the shared describe.